The helper that has openssl mint a throwaway certificate authority and server certificate for tests no longer matches the project's formatting. Some lines run past the column limit, a blank line splits the Qt includes from the standard ones, and the trailing comments are padded out of line. Bring the file in step with the style used elsewhere, without changing what it does.

This is a formatting pass and nothing more. The run helper starts openssl with merged output channels, waits up to 60000 ms, and throws a std::runtime_error carrying the arguments and the process output if the wait fails, the exit is abnormal, or the exit code is non-zero. The condition is written on one long line and the message breaks only after " failed: ", each running past the width the rest of the code keeps to. The trailing comments on caFile and certificateFile carry extra padding, and a blank line sits between <QTemporaryDir> and <stdexcept>. Other files in this round wrap long conditions and initialisers the same way and keep Qt and standard includes in one block, so this file should follow suit.

I rewrap the condition after the second || and break the message before " failed: ". Every operand stays in its place, so the order of the checks and the text of the exception do not change. I shift the comments to a single aligned column and drop the blank line. No new behaviour means no new test. The current tests should build and pass unchanged, and a format check over the file should come back clean.